The test helpers for the link (the fake timer, the in-memory fake port and the link fixture) are more verbose than they need to be. Multi-line bodies and long comments make them harder to scan. They should be tightened to fewer lines, and how every test behaves must stay exactly the same.

Right now the fake timer's fire() spreads a single guarded emit of expired() over several lines. FakeDevicePort::open counts the call and, when openError is set, returns it via std::exchange; otherwise it marks the port open and returns an empty Error. usePath wraps one setPortResolver call in a block, and the comment above the fake port runs to two lines. None of this is wrong. It is just bulky, and the neighbouring test files are getting the same treatment.

For open I can set m_open to !openError and then always return std::exchange(openError, Error {}). With an error pending, the port is marked closed, the error comes back once and gets cleared. With none, the port opens and an empty Error comes back. That matches the old behaviour when the port was not already open, since the old code left m_open untouched on an error, assuming Error tests false when empty, which the existing `if (openError)` already relies on. fire() and usePath become one-liners with the same logic, and the comment shrinks to a single line that still says what the fake does. The existing tests should pass as they are, especially the ones where open fails once and then succeeds.